The desktop scenarios cannot tell which window the X server actually sends the keys to, and cannot close a window the way the user's title-bar close button does through a running window manager. They need both, so that focus checks reflect what the user sees and a scenario can show that closing the main window while an upload stops ends the program.

The helper header already offers `WmActiveWindow`, which reads the window manager's `_NET_ACTIVE_WINDOW`. It also offers `WmClose`, which sends `WM_DELETE_WINDOW` itself, the way a window manager would. That is not the user's path when a window manager runs: the title bar asks the window manager to close the window (`_NET_CLOSE_WINDOW`), and the window manager then sends `WM_DELETE_WINDOW` on its own terms. So I declare `WmAskClose`, implemented by running `wmctrl -i -c` on the window id. The new scenario for closing the main window while the upload stops uses it when `WindowManagerRuns()`, and falls back to `WmClose` otherwise.

For focus, the existing scenario checks Qt's `QApplication::activeWindow()`. That is Qt's own view, not what the server or window manager decides. I add `InputFocusWindow`, which asks the server through `xcb_get_input_focus` and returns 0 for PointerRoot. The scenario should then require that both the active window and the input focus stay with the other program, and the confirmation check should compare `WmActiveWindow()` with `FrmMes`'s id.